When a game sets a texture on a compiled effect and the device is then reset (after a resize or a lost device), the reset fails. D3DX keeps a reference to every texture set on an effect, and Direct3D refuses to reset while any default-pool resource is still alive, so one bound texture is enough to block it. Resetting with textures set on effects should just work. After the reset, the effect should still draw with the same texture the game set, without the game having to set it again.

The existing effect test already checks that a compiled effect runs its pass and survives a reset, but that effect has no texture parameter. The failure only appears once a texture is bound. The inner ID3DXEffect holds the IDirect3DBaseTexture9 it was given, and the device's Reset refuses while that default-pool texture is referenced. So CD3DEffect has to let go of its textures before the device resets and set them again afterwards. That code is probably in CD3DEffect's lost/reset handling, and I still need to check how it learns of the reset.

Rebinding inside the reset callback may not always be possible. The texture's own surface may not be recreated yet when the effect is notified, depending on the order in which objects are restored. The safer point to hand the textures back is the next Begin. By then every object has been restored and CD3DTexture::GetTextureTemp returns the new surface. So the effect should remember, by parameter, which ID3DTexture was set, and put it back at the latest on Begin. The alternative is to make the game set textures again after every reset, but that pushes engine bookkeeping onto callers, and they would not know they had to.

For the test I need an effect with a texture parameter and no shader compiler. I can hand-build a small binary effect along the lines of the existing BinaryEffect: a texture parameter "s" in object slot 1, one technique "t" with one pass "p" whose single state takes an int value. I keep a raw pointer to the inner ID3DXEffect before handing ownership to CD3DEffect, so I can ask D3DX directly what it holds. The texture is a plain non-render-target 16×16 made through CreateObject(kIdD3DTexture). That needs the D3DTexture header.

The test should check two things. First, ResetDevice succeeds with the texture set. Second, after a Begin/End, the inner effect's GetTexture("s") returns exactly the texture's current GetTextureTemp(), not a stale one and not null. That shows the effect both released the old texture and restored the rebuilt one.